Test records and logger block records each carry the same seven calculation parameters as loose fields: duct shape, altitude, side A, side B, radius, metabolic rate and clothing. The code that fills these in, compares them or displays them has to handle each record kind separately, even though the rule is the same for both. The parameters should live in a single shared record on both tests and blocks. It should be read, copied and described as one unit. The "none" sentinels and the values read from result files, memory pages and logging blocks should stay exactly as they are today.

Right now TTestsRecord and TLoggerRecord each declare DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing directly. The file reader's Apply template writes all seven from a parsed CalculationParameters. The parameter-display tests rely on a templated Store helper so that one case table can fill both a test and a block, and then they check both through DescribeParameters. That duplication exists only because the two records don't share a type, even though the seven fields mean the same thing in both places.

I plan to group the fields into a TCalcParameters value and give each record a Params member of that type. I prefer this to keeping the flat fields with some shared base or accessor, because it lets DescribeParameters take the parameter record itself. Callers such as DescribeSelectedParameters can then pass test.Params or block.Params directly. A block copied from another block still carries its parameters. A test can also have its parameters assigned in one statement, which the selection test already does for AllTests and LoggerBlocks. Apply keeps its template shape and just writes through r.Params.

The defaults need care. A result with no parameter entry must still read DuctShape -1 and -1 for the six reals. That is what the worked-example page test and the version-one and version-two file tests expect. In a logging block without params, DuctShape reads 0, and a result page kept without values also reads 0, so those initial values have to stay wherever they are set today. I still need to check whether NewRecord or the decoders set those values, or whether default member initialisers do. Either way, the grouped record has to reproduce both outcomes.

Beyond the records themselves, every reader and writer needs updating: the results-file parser, the memory page decoders, the logging-block decoder, and the views that format these values. The tests should confirm that the values are unchanged after the move. That covers the version-three file with comma decimals, where DuctShape is 1, Altitude 250, SideA 0.30, SideB 0.20, Radius 0, MetabolicRate 1.2 and Clothing 0.5. It also covers the -1 sentinels in older files, per-mode parameter entries on result pages, the bad-page block whose SideB is 0.25, and one case table for DescribeParameters with both '.' and ',' separators.